Games are downloaded and run, yet today only the engine functions a script calls with a path check that the path stays inside the game, and only while the script is actually running. The player never confines everything its game names. Work a script starts that runs later, such as a controller receiving an event after the script returned, is not confined either. The check and the open are also separate steps. The game should reach only its folder or archive, its own data folder and the built-in files. The engine's own settings and autosaves must stay reachable.

Right now the header's contract is narrow. IsInsideGame and IsNativeInsideGame judge a path by its text and the links along it. ScriptMayReach-style helpers apply that judgement to the engine functions scripts call. IsScriptRunning/SetScriptRunning decide when those helpers bite. Everything else goes straight to the file system, which knows nothing about games. So a resource loaded by name in the player is never judged at all. The same holds for a file opened by a controller a script created, after the script has returned. Even a judged path is opened in a second step, so a link changed in between can point elsewhere.

I want the confinement to live in the file system itself. While the reach is held, it opens every file beneath a root in one step and refuses anything else as missing. The header then only has to answer when the reach is held. IsGameReachHeld is true in three cases: always in the player, which sets it once through HoldGameReachAlways; while a script runs; and inside a GameReachHold. GameReachHold is a scoped object that takes a bool, so a caller can hold conditionally, for example only when a script set the work in motion. Holds nest, so they need a count rather than a flag. Extending SetScriptRunning around deferred work instead would misreport IsScriptRunning to code that asks about scripts proper.

The engine's own files lie outside every game, so it needs a way back out. EngineFilesScope saves the running flag, the always flag and the hold count, clears them, and restores them on exit. If a script starts inside that scope, the running flag is set again and the reach is held once more. That keeps a script from borrowing the engine's reach. I also want to rewrite the top comment: it should describe the player and editor roles and drop the case-insensitive-lookup detail the new opening no longer needs. Absolute links always count as leading out. The native variant's comment should stop promising a working-folder start. The file system's own IsInsideGame should become the reference for the free function.

Tests should pin down several things. In the player, a name outside the root fails as missing, and the last failure reason is the outside-game text. A GameReachHold(false) changes nothing, while nested holds release only at the outermost. EngineFilesScope reaches a settings file under a held player and restores every flag afterwards. A script started inside that scope is held. A link swapped to an outside target after a check still fails to open.